When the scene is rendered at a reduced scale and stretched up to the window, the picture comes out noticeably soft. The upscale is a plain linear stretch, so lowering the scale for performance costs a lot of clarity. I want reduced-scale output to look crisper: the stretch should be done with better filtering, and the colour grade should sharpen the image more the further the scale drops below full size. At full size the output must look exactly as it does now. This matters because scaling down is the main performance lever, and today it is too blurry to use.

Right now `resolve` takes two shaders. If the current viewport matches the offscreen size, it grades straight into the destination. Otherwise it grades into `gradedFramebuffer`, rebinds the destination as the draw framebuffer, restores the viewport, and calls `glBlitFramebuffer` with `GL_LINEAR` to stretch the graded image over the viewport. The blur comes from that blit. It offers only nearest or linear filtering, so all I can change there is the filter mode. Nothing can compensate for the detail lost by rendering fewer pixels.

I'll replace the blit with a full-screen quad drawn into the destination by a third program that samples `gradedTexture`. A new `postprocessing_stretch.frag` can then do better filtering than a bilinear blit. I'll also pass a `sharpening` uniform to the grade program so it can pre-sharpen the low-resolution image. Three shaders is getting unwieldy as separate parameters, so `resolve` will take a small `ResolvePrograms` bundle holding `gradeAndMarkEdges`, `smoothEdges` and `stretch`. The stretch step goes into its own `stretchGraded`. It binds the quad VAO and the graded texture, uses the program, draws, and unbinds the texture. By then `grade` has already disabled depth testing, so the quad covers the viewport whatever the destination's depth buffer holds. I'll note that in a comment.

The amount of sharpening comes from a static `sharpeningFor(scale)`. It returns `kSharpeningPerScaleLost * (1 - clamp(scale, kSmallestScale, 1))`, with the constant set to 1, so a scale of 0.7 gives 0.3. I take the scale from the real ratio of `width` to `viewport[2]`, not from the stored scene scale. That way it reflects what actually gets stretched, even if the window and the offscreen buffer are briefly out of sync. The clamp keeps a ratio above 1 (a viewport smaller than the buffer) at zero sharpening. It also caps sharpening at whatever `kSmallestScale` allows. A zero-width viewport can't match `width`, which is at least 1, so it reaches the division. The clamp turns the resulting infinity into zero sharpening. Only the horizontal ratio is used, which is probably fine because both axes share one scale.

The full-size path has to set the uniform explicitly to 0. Uniform values persist in the program, so skipping it would leave a stale sharpening from an earlier scaled frame. I also have to keep the ordering right. I bind the whole `GL_FRAMEBUFFER` back to `destination` before restoring the viewport and drawing the stretch, not just the draw target as the blit needed.

Elsewhere, scene setup has to build the stretch shader from `postprocessing.vert` and the new fragment shader, and teardown has to reset it. The window resolve call has to pass all three programs. The header needs `ResolvePrograms`, `sharpeningFor` and `stretchGraded` declared, and `kSmallestScale` has to be visible here; I still need to check where that constant lives. `postprocessing.frag` needs a `sharpening` uniform that does nothing at 0. `setUniformFloat` comes from ShaderUniforms.h, and I'll add `<string>` for the uniform name.

A test should pin `sharpeningFor`: 0 at 1.0, 0.3 at 0.7, 0 for scales above 1, and the capped value for anything below `kSmallestScale`. If the GL plumbing can be exercised, a check that a matching viewport grades with sharpening 0 and never touches the stretch program would protect the unchanged full-size output.